Loading plug-ins has gaps. `plugin load` only accepts a file path, so scripts must spell out where every library lives; a bare plug-in name should be looked up in a configured, ordered list of plug-in folders as NAME.so. A library's own constructors and destructors, which run while the library is opened and closed, are plug-in code but are not guarded like other plug-in calls. Other parts of the host also cannot learn when a plug-in comes or goes. All the loading code sits inside the host core, which makes all of this hard to extend.

Today HostCore::loadPlugin does everything itself. It refuses a path that stat shows is not a regular file, calls dlopen directly, reads the "exports" record, and rejects a bad record, a duplicate class name, or an image another host has claimed. Each rejection has its own dlclose and error line. It then builds a Session, calls getPlugin through invoke, and runs onLoad by hand. That hand-run code copies what invoke does: the running pointer, callDepth, a try/catch and the timing record. Unloading goes through releasePlugin. It erases the plug-in's commands from the map inline, calls deleteMe in a bare try/catch, and calls dlclose directly.

The main problem is that dlopen and dlclose run plug-in code, its static constructors and destructors, outside invoke. A failure there gets none of the handling other plug-in calls get. Only a path reaches the system loader, so plug-in folders cannot be used. I am moving all of this into its own PluginLoader class in varnex::detail. It owns the plug-in records, the loaded list and the folder list, and it goes through the core's accessors for output, cvars, events, scheduler, console and threads. HostCore then only owns parts and makes calls into plug-ins, as its new header says.

For onLoad I give invoke an optional out-parameter for the failure text, so one code path handles the depth, timing and catching. That way the "onLoad threw: …; the plug-in was unloaded again" line can still name the reason. Keeping a private copy would be the obvious alternative, but such a copy can drift from invoke. deleteMe goes through a teardown variant, invokeTeardown, because invoke runs nothing for a plug-in that is no longer alive. Setting alive to false first still refuses SDK calls made from the teardown. Opening and closing the library go through invoke with a null record and a label naming the path. openLibrary now gathers one reason string and has a single guarded dlclose. The duplicate-name and ClaimImage checks run only while no reason has been found yet, so order and messages stay as they are.

Name lookup: any argument with a '/' is taken as a path unchanged. Otherwise ".so" is added unless the name already ends with it, and the folders are tried in order. The first regular file wins; is_regular_file uses an error_code, so it does not throw. If no folder has the file, the error names the file and lists the folders, or says "any plug-in folder" when none are configured. load itself still accepts a bare name, which then goes to the system loader unchecked, as the comment says. I am also moving the splitmix64 srand reseed here and adding unloadAll. It unloads the last loaded first and stops if an unload is refused, so a refused unload cannot loop forever.

Other code has to follow. The host options need the folder list. The `plugin load` command should take NAME or PATH. Command removal moves into the console as dropCommandsOf. reportForeignThreadCalls moves to the thread guard. HostCore's destructor should call unloadAll. Load and unload listeners receive a PluginInfo. For unload I build it before onUnload runs, while the record is still complete. refuseStale counts stale-handle calls and logs them; the SDK wrappers probably need checking so they use it.

Tests should cover these cases. Folder order picks the first match, and "x.so" is not turned into "x.so.so". A missing bare name gives the folder-list message. A FIFO is refused without blocking. A library whose constructor throws is reported and the host stays intact. An onLoad that throws unloads the plug-in and removes the settings it created. Listeners fire once per load and once per unload. Unloading from inside the plug-in's own callback is refused. The same seed gives the same rand sequence for the same plug-in id.